A counter that resends its growing day file every 30 seconds, with the interval it is still counting on a last line that has no line break, gets nothing stored while it keeps sending. The whole file waits until it has stayed unchanged for some minutes, and a file rewritten every 30 seconds never settles. The ended intervals should reach the store on the next pass, each once and with its final counts. The open line should wait until the file settles. If the counter later ends that line with higher counts, the same interval should be updated, not stored a second time.

At present a last line without a line break holds back the whole file. The old BC11Class test spells out the rule: the file waits whole until it has stayed unchanged for some minutes, and is then taken whole. That guards against an upload cut off mid-line, and a counter that never ends its last line loses nothing in the end. It breaks down for a counter that rewrites its day file every 30 seconds. The modification time keeps moving, the ten-minute settle is never reached, and the store stays empty for as long as the counter is healthy and sending.

The parser should therefore take the complete lines at once and hold back only the open line until the file settles. The file has to stay in its upload folder while its open line waits, because the next upload replaces it with a longer version. Archiving must wait until the open line is taken. I probably need to track files whose open line has been stored, so that the BC11Class destructor still archives them, and a re-read has to update intervals already stored rather than add them again.

There is a catch with interval lengths. With only complete lines in hand, an interval's end comes from the distance between the last two starts, or from DefaultDataIntervalSecs (falling back to 900) when there is a single line. In this test the counter is registered with the default of 15 minutes but counts one-minute intervals. After one complete line the first interval would wrongly get 15 minutes. The open line's start already marks where the previous interval ends, so finishIntervals should use it when it follows the last pending start on the same date. That is the openFollows check, with the index recording how many pending lines that open start follows. I prefer this to waiting for two complete lines, because the interval end must come out the same as it will once the open line is taken. If the open line is cut inside its time field, the start tells nothing, and the default has to apply.

Edge cases: a second pass over an unchanged file must hand nothing on, or each pass would rewrite the store. At nine minutes unchanged the open line still waits; at ten it is taken and the file is archived into the monthly zip. When the counter comes back, its new upload carries the once-open line ended with larger counts. That interval must end up holding the new counts and still appear only once.

The test I'm adding works at the TMilkThread level, where runPass reports whether counts were handed on. The clock is pinned to the file's own modification time, so no pass during the resends sees the file as settled. The test sends the file twelve times. After each send it checks that the store holds exactly sent/2 intervals starting at 09:00, 09:01 and so on, each with its final In and Out and a one-minute length. It also checks that the open interval is absent and that the file is still in its folder.

Then the clock moves to nine and ten minutes after the file time. At ten the open line's counts appear, the file is gone, and the zip lists it. Finally a longer file is sent and the test checks that the interval count is unchanged while the last interval carries the ended counts. The test needs QFileInfo for the file time and for the existence checks.